When the other side of a real TCP connection goes away, the link does not handle it well enough. A message sent after the peer has closed can sit in the send loop until the time limit runs out, more than a second, even though no byte can ever be taken. Whether the peer closed cleanly or reset the connection also needs to be told apart reliably. I want three things: a peer's end is noticed, bytes it sent just before leaving are still read, and a send to a gone peer fails straight away. This should be checked over real sockets, not only scripted ones.

The connection tests today cover lifetime: a held connection outlives its end, and closing raises the disconnect event once. They also check that deactivating a client leaves its attempt alone, and that sending is refused once too much is unsent. Only the last two of these drive a real TCP peer. Nothing checks what happens on our side when that peer closes or resets. In the send tests, the "no waiting" guarantee covers only a null connection. A connection that is still nominally open but whose peer has gone is not covered, so a send there probably keeps offering bytes and waiting until the limit passes.

The current TcpConnection sits on QTcpSocket. It duplicates the native descriptor only so that a reset can be read as something other than a close. Qt discards its buffers on disconnect, which is why takeEnd has to run at once and everything else is queued. That split is fragile. I am moving TcpConnection onto a descriptor it owns, watched by a socket notifier, with TCP_NODELAY set for the same reason as before. That gives the connection direct knowledge of the end state. It can report peerClosed and an end error itself, and sendText can consult that and give up on the first offer instead of waiting.

I could extend the scripted connection alone, and I am doing that for sendText. The send tests gain a case for a connection we ended and one whose peer closed its end. Each must make exactly one offer and no waits. But the scripted connection only shows that sendText respects the flags. It says nothing about whether the real connection raises them at the right moment, keeps the data that came before the end, or tells a close from a reset. So I also want one test over an actual listening server and client.

The new test accepts the peer, holds the client's connection with a ConnectionHold so it cannot go away mid-test, and reads on every Read the way the link does. It drains receiveLength into the framer in a loop, so no bytes are lost. The peer writes one framed message, "Name oya" with its zero byte, flushes, and closes. For the reset row it first sets SO_LINGER to on with a zero timeout, so close sends a reset instead of a FIN.

Then the test waits for peerClosed. In both rows the framer must yield "Name oya": the bytes that arrived before the end are kept, even if they come with the reset. For a close, endError stays empty. For a reset, it equals protocol::ErrorDisconnect. Finally, sendText of a short message must return false within 500 ms. That is well below the limit of more than a second that the timeLimit case pins, so a loop that waited would be caught.

Other things follow. ClientSocket::open now takes the link's own IPv4 address value rather than a QHostAddress, so the existing tests here need Ipv4::localHost(). The address tests lose their IPv6 row, since that type cannot hold one, and now check that no address appears twice. The send-test rows about tick wrapping get new names, and the elapsed count becomes signed 64-bit. That probably means the tick arithmetic no longer relies on 32-bit wrap, which is worth a look when I touch sendText.